Within a burst of DOS calls, naming the same path again walks the host directories afresh each time, even when nothing on the path has changed, which is wasted work. A path named again in a burst should not be looked up again. The results must stay correct, though. A rename or delete made through the layer to any directory on the way, whether the top, a level in between, or the final name, must be seen by the very next call with the proper DOS error. A change to an unrelated directory must not disturb the answer.

Today each call that takes a path probably resolves it component by component against the host every time. In a burst, programs often stat or open the same path many times in a row, so this repeated walk is the cost I want to cut. The answer I remember has to stay correct through changes the DOS side makes itself, because a stale result there is a visible bug. For example, GetAttributes could report a file under a directory that was just renamed.

Remembering resolved paths for the burst is the easy half. Invalidation is the real work. Clearing everything on any change would be simplest, but I would rather tie each remembered path to the directories it passed through, probably by the dev/ino identity that dosdir::DirId already carries. Then a change to one of those directories drops only the paths that depend on it. Callers that resolve a made-up name only to reach a directory need a look. CopyBegin resolves "ZK000000.$$$" in the target directory just to get its handle, and I will give it a directory-only resolve so the lookup states what it wants. The gPlaced set in the same file can move to a hashed set with its own hash for the device/inode pair while I am there.

The test should pin each level of the way separately. I resolve a/b/f.txt twice, then delete a file in an unrelated directory, and check that the path still resolves and the deleted one gives kErrFileNotFound. Renaming A to Z must make the old path give kErrPathNotFound at once and the new one resolve, twice over. Renaming the middle level must behave the same way. Deleting the file itself must give kErrFileNotFound while its host directory stays. Settle time goes to zero so nothing deferred hides the outcome.